The radio-button group control has two shortcomings. Inside a layout it asks for no particular room, so a narrow window or a crowded layout can cut off rows behind the group's frame and clip long captions. It also always clears the selection when given an index past the last item. The fixture window's groups need a different rule: such an index should check the last item. The settings pages and dialogs must keep clearing. Both problems show up as wrong or clipped selections in the fixture window.

Right now RadioGroup places its buttons by hand in PlaceButtons. Each one sits 8 pixels in, starts 18 pixels down, and takes a 20-pixel row, with its width set to max(40, width() - 16). The group never says how big it wants to be, so it falls back on QGroupBox's own hints. Those hints know nothing about buttons that were positioned by hand. A layout can then squeeze the group until its lower rows land outside the frame or its captions are cut. To fix this I'll turn the 18, 20 and 8 into named constants shared by the placement code and the size hints. I'll override minimumSizeHint so it returns the height of the title, plus one row per item, plus a bottom inset. Its width will be the widest button's sizeHint plus both insets, and never less than the base group box's minimum width. sizeHint will simply return the same size.

SetItemIndex currently treats any index outside 0..Count()-1 as "clear". The fixture window needs an index past the end to mean "the last item". I'll add a constructor argument, an enum defaulting to Clear, so existing callers keep their behaviour without being edited. A global change would break the settings pages, and clamping at every fixture call site would be easy to forget. Under CheckLast, an index of Count() or more clamps to Count() - 1. A group with no items then clamps to -1 and still clears. Negative indices still clear. Setting the index from code must not emit Click. The fixture window's groups probably still need to be constructed with CheckLast.

Tests should cover both rules in a table. The cases are: just past the end, far past it, an in-range index, -1, and an empty group, each checking that no clicks are raised. A second test should put the group in a layout with a window that is too narrow. It should check that every button stays inside the group's rect and is at least as wide as its own size hint.